The small command-line reader that connects to Writer and prints the document can die with an uncaught exception instead of a clean error message. Only one of the project's own error types is reported today. Other failures, such as errors while finding or closing the default pipe, escape and abort the process. Every failure should print its message to stderr and exit with status 1.

Right now `leer` builds a `Writer` on the pipe and reads the document. Inside its try block it catches only `ErrorWord`. Anything else thrown by `writer.leer()`, `esperarParrafos` or `imprimir` propagates out. A standard library error from JSON handling or I/O would do that. In `main`, the calls to `ConexionWriter::tuboPorDefecto()` and `ConexionWriter::cerrarPuente(tubo)` sit outside any try at all. An exception there reaches the runtime and ends in `std::terminate`, with no readable message and no controlled exit code. The fix is to catch `std::exception` in `leer`. That still covers `ErrorWord`, probably, if it derives from it, and I should check that. I also wrap the whole body of `main` in a matching handler that prints `what()` and returns 1.

I keep the inner handler instead of relying only on the outer one. That way the error from reading is reported from inside `leer`. One edge case is that if `leer` returns normally but `cerrarPuente` throws, the outer catch reports it and returns 1. If `tuboPorDefecto` throws, nothing needs closing.

While I'm here, I'll add the missing `<exception>` and `<functional>` includes. I'll also have the dropped-events lambda take the `std::function` by const reference to avoid a copy. A test should force a non-`ErrorWord` failure and check for a stderr message and exit status 1.